The HTTPS client's URL helpers call libcurl directly, so every run of the program maps libcurl, along with its TLS, directory and authentication stacks, even when it never sends a web request. We want libcurl loaded only when the first request goes out, and released again once a client has finished its work. That means parsing a URL, resolving a redirect or link against a base, and escaping query text must no longer need the web library. Their results should stay as they are: the same errors for non-absolute URLs, lower-cased scheme and host, "/" for an empty path, and request-ready resolved URLs.

Today ParseUrl builds a CURLU handle and sets the whole text with CURLU_NON_SUPPORT_SCHEME. It maps CURLUE_NO_HOST to ErrNotAbsolute and reads back scheme, host, port and path, lower-casing the first two. ResolveUrl sets the base, then the reference with CURLU_URLENCODE | CURLU_ALLOW_SPACE, and reads back the full URL. Both tie this file to libcurl at link time. Since the client is moving to a library loaded on the first request and dropped by CloseIdleConnections, these helpers cannot keep calling curl_url. The cookie jar has the same problem with its expiry dates, so it needs its own RFC 6265 date parser as well.

I parse with the project's own url::ParseUrl and resolve with url::ResolveUrl, then add back what curl quietly enforced. I could have kept a thin shim that loads the companion just to parse, but that defeats the purpose: parsing a redirect target or a configured gateway address should never map the web stack. A URL counts as absolute only with a scheme, an authority and a non-empty host. Anything else gets ErrNotAbsolute wrapped with a "parse ..." message, so callers that test for it keep working.

Curl also rejected hosts it could not use, and I need to keep that. A host holding ':' is an IPv6 literal and has to pass rt::IP::parse. The parser apparently hands the host back without brackets, so I restore them in the returned Url, which keeps Host usable in a request line the way curl's output was. Any other host is refused if it contains a control byte, a space, a non-ASCII byte or a URL delimiter. Ports longer than five characters or above 65535 are refused. I call std::stoi on the port, so I still need to check that url::ParseUrl only ever accepts digits there; otherwise stoi can throw. Note that the length limit means "000080" is now refused, and port 0 is not checked.

For ResolveUrl I drop the fragment, since it is never sent. I then percent-encode every byte at or below 0x20 or at or above 0x7f. This matches what CURLU_URLENCODE with ALLOW_SPACE produced for servers that put spaces or UTF-8 into Location headers. Existing '%' sequences pass through untouched, so nothing is encoded twice. Spaces become %20 here, never '+'.

QueryEscape and the new path escaping share one template that takes a keep predicate and a flag for '+'. QueryEscape's output must not change: the unreserved set stays as is, and space still becomes '+'. The includes lose curl and gain the url package and algorithm. The header, and any callers that matched on curl error strings, probably need a look.

Tests should pin down the following. Parsing "https://Example.COM" gives lowercase scheme and host with path "/". A relative or scheme-only input gives ErrNotAbsolute. "http://[::1]:8080/x" keeps the bracketed host and port. A malformed IPv6 literal and a port of 65536 fail, while 65535 passes. ResolveUrl should resolve relative and absolute references, strip the fragment, escape spaces and non-ASCII bytes as uppercase %XX, and leave existing escapes alone. QueryEscape needs its current cases kept.